`restore` reads JSON dump files wrongly when a mnemonic or string value happens to contain text that looks like structure. A mnemonic spelled "value" or "index" can be read in place of the real field. A string holding ':', ',' or '}' can cut the entry short or shift which text is taken as a value. The reader should take each entry's keys and values for exactly what they are. It should refuse text that is not a flat object of key/value members, and say which entry is at fault. A dump the writer produces must read back unchanged.

Today ParseJson cuts the text into objects by finding a '{' and then the next '}'. It hands each slice to JsonField, which looks for the first occurrence of the quoted key anywhere in the slice, skips to the next ':' and reads either a quoted string or a bare run that stops at ',', '}' or whitespace. That is substring matching, not parsing. If the mnemonic is the string "value", the search for "\"value\"" hits the mnemonic's value first. The colon after it then belongs to whatever follows, so the entry gets the wrong value. A string containing '}' ends the object early. A string containing ':' throws off the colon search. Not all of these are refused. The others are read as something else, which is the worst outcome for a restore.

I want a small reader that walks each object's members in order. It reads a quoted key, a ':', then either a quoted string or a bare token, and then either ',' to continue or '}' to finish, skipping whitespace between the parts. Keys are compared whole against "index", "value" and "mnemonic" after the member list is built, so position in the text no longer matters. The object's end comes from the walk itself, not from the first '}' in the text, so ParseJson continues scanning from just past the real closing brace. I considered keeping JsonField and only tightening the search, for example requiring the key to be followed by a colon. That still confuses a string value that looks like a key followed by ':' inside another string, and it still cuts objects at the first '}'. Tokenising once is simpler and leaves fewer cases.

Edge cases need deciding. An empty object "{}" parses as having no members and then fails the index/value check, which is the right message for it. An empty bare value, a missing colon, a missing key quote or anything other than ',' or '}' after a member makes the object fail. That gives a new error, "entry N: not an object of \"key\": value members", which replaces "unterminated object". The entry number is now counted before the object is parsed, so the message can name it. Strings still end at the next '"', with no escape handling, so a value containing an escaped quote is still not read faithfully. That is unchanged. If a key repeats, the later member wins, both for the value and for whether a valid index was seen. For value, hasValue now follows the member actually read, and an empty string still fails the check.

ParseIndex is applied to the index member's text as before. Whether the index was given as a string or a bare number makes no difference, because both come out as plain text. Text outside the braces, such as a surrounding array and commas, is still skipped by the search for the next '{'.

Nothing outside this file should need to change for the reader itself. I still need to look at whether any caller or test matches on the old "unterminated object" text.

A fuzz target for the dump reader goes alongside. It feeds arbitrary text to ParseDump and requires two things: a refusal always carries a non-empty error, and a success never yields zero entries. When every mnemonic and value read is plain, writing the entries back as INI and as JSON and reading them again must give identical entries. Unit tests should pin down a mnemonic named "value" or "index", string values holding ':', ',' and '}', "{}", and a malformed member that names its entry number.